Two rows in the expected-results table of the gauge sources test are very long. The expected tooltip text for the C drive and for system memory is built inline, with the locale's group separator spliced in. The other files get line-length cleanup too. The wanted outcome is that this test reads cleanly and fits the project's line width. What it checks must not change, including locale-dependent thousands separators, so that reviewers can scan the table easily.

Right now the cases table in SelectedSourcesReadingReachesTheGaugeOrThePanel builds two hint strings inside the aggregate initializers. Each one goes through QString::fromStdString and concatenates with `sep`, which is the system locale's group separator. The results are "C: HardDrive Space Available 1,000 of 4,000\n/" and "Memory Load 40%: Total RAM 16,777,216", with whatever separator the locale supplies. These rows run far past the width of the other rows and are hard to compare column by column. The same kind of wrapping is being done elsewhere, for example the connect call in StatusPanel::ConnectItems and the ChimeSoundFor condition.

I plan to compute the two strings once, right after `sep` is defined, as named const QStrings. The table rows can then refer to them. I choose this over just breaking the rows across several lines because a named value keeps each row on one line, and the table stays readable as a grid. The string contents must stay exactly the same: the same digits, the same separator positions, and the trailing "\n/" on the drive hint. Otherwise the test would silently change what it expects. Since `sep` is still read from QLocale::system() at run time, the test stays locale-aware in the same way as before. No other assertions or fixtures need to change. The test should still pass unchanged, and it should still pin down the tooltip text for both sources.